The salary export puts its amount columns in plain export order. The PPh 21 refund is an income, but it currently lands among the deductions, next to PPh21. The export should list every income first and then every deduction, with each group kept in its export order. That way the refund sits with the amounts it adds to, and readers of the sheet can scan incomes and deductions as two blocks.

At present, exported() collects the whole salaryCatalogue and sorts it only by exportOrder. An amount added late, such as the PPh 21 refund, gets a high exportOrder and so lands at the end beside the deductions, even though its side is Income. I could renumber exportOrder in the catalogue, but then the layout would depend on someone keeping those numbers consistent with each amount's side. Instead, I will sort by side first, incomes before deductions, and by exportOrder within each side. The comparator stays a strict weak ordering: when the sides differ, it returns whether a is the income. Any later income then falls into place without renumbering.

The export tests assumed that column equals FirstAmountColumn plus exportOrder. They need a place computation instead: count every income that comes before a deduction, plus every amount on the same side with a lower exportOrder. The fixed-sheet test has to expect the new heading order and shifted cell indices. It also needs a salary row with BPJSTK, PPh21 and PPh21Kembali set, which checks that the refund's column and the net pay are right.